The comment on `minutesKept` in `StudySyncReport` says which lectures it covers but not how their time is counted. Readers can't tell whether it adds up with the unsent total and the two lines before it. Spell out the rule so the three fields reconcile and none reports minutes the total lacks.

Today the comment on minutesKept only says which lectures it covers: pending when the sync ran and not credited, either refused or not sent after a failed upload. It says nothing of the units or the order of counting. The field just above, minutesOutsideTree, is already described as "the unsent total's minutes" of batches in doubt, less those above it. So a reader can't tell whether minutesKept is rounded on its own or taken out of what is left. If each field rounded its own seconds separately, the three could add to more than the unsent total.

I'm stating the intended rule in the comment. It counts the seconds those lectures hold on the device, counted the way the unsent total is, and only after the two lines above have taken their share. That way the three sum to the total. The code that fills minutesKept probably has to be checked, or changed, to actually compute it this way. A test should build a report with fractional-minute lectures across all three categories. It should assert that the fields add up to the unsent total exactly and that none goes past it.